The named process mutex is moving to a wait that a thread cancellation can end, so it no longer takes its lock through the shared timed-lock helper. That helper still carries a dead-owner recovery path, plus a thread-sanitizer workaround, that only the named mutex needed. The helper should serve only the process's own mutexes, with a simpler contract and no sanitizer special case.

Today TimedLockMutex retries PosixMutexTimedLock on EINTR. It returns true on success and false on ETIMEDOUT. On EOWNERDEAD, if the caller passed ownerDied, it repairs the mutex through MendMutex and reports success. Under the thread sanitizer it first fakes a try-lock with __tsan_mutex_pre_lock and post_lock, because the sanitizer's timed lock does not record taking a lock from a dead owner. That path exists for the robust, shared mutex of the named mutex. That mutex now waits its own way through robustwait.h, trying the mutex first and then sleeping on the lock word so that a cancellation can end the wait. After that, nothing needs the dead-owner branch here.

So I drop the ownerDied parameter and its default from the declaration and the definition. Any error other than ETIMEDOUT, EOWNERDEAD included, goes to ThrowLockFailure("TimedLock", err). The KELU_UNDER_TSAN block and the sanitizer include become unused and go too. The header comment should say the helper is for the process's own mutexes and point to robustwait.h for the named case. I still need to check every caller: any that pass an ownerDied argument will stop compiling, which makes them easy to find. The event tests follow the named mutex, so they seam pthread_mutex_trylock instead of the lock and timed-lock calls, and they double the futex sleep rather than a fake robust lock. Tests should pin down that a timed lock returns false on time-out and throws mutexExp code 4 on any other failure.